The MPI test suite covers bad input ending every rank with its status. It has no case for a rank that dies partway through a run, for example when it is killed by the scheduler or its node fails. We need a test that starts a two-rank run on a long case and kills one rank once iteration is under way. The test should confirm three things: the surviving rank ends within seconds rather than hanging, mpirun reports the kill as a shell would (128 + signal), and no rank process is left behind. A hung rank on a cluster wastes allocation time, so this must not regress.

The existing tests in this file run mpirun and check exit statuses and stderr text for cases that fail at input, such as the "Error for F 24 in control" case. Every one of those failures happens before the ranks start talking to each other in earnest. Nothing exercises what happens when one rank disappears in the middle of the computation. That is the situation where a peer blocked in a collective or a receive could wait forever. I want a test that pins down the behaviour we rely on: mpirun notices the dead rank, tears down the other, and reports 128 + SIGKILL.

To have a run that is surely mid-computation, I take the meander_banks example and drop its "K 3 " control lines. That way it runs on the default relaxation, with thousands of iterations. I write the modified control and copy koordina into a fresh folder under the CaseFolder. I canonicalise the path because the check later compares against /proc/<pid>/cwd, which is a resolved path. The test is heavy, so it goes behind ZEFRA_HEAVY_CASE.

I can't use the existing run helper, because I need to act while the run is going. So I fork, chdir into the folder, set the run-as-root variables, send stdout to /dev/null and stderr to a file, and execl mpirun with --oversubscribe, --bind-to none and -np 2. The chdir, the redirections and the exec each get their own _exit code on failure. To know when iteration has started, I poll the boogie log for "Convergence = ". I only try to find the victim after that.

Finding rank 1's pid is the awkward part. mpirun doesn't tell me child pids, so I scan /proc. A process qualifies when its exe link equals the canonical ZEFRA_EXE and its cwd equals the folder. For each match I parse the NUL-separated environ for OMPI_COMM_WORLD_RANK, defaulting to -1. Matching on cwd keeps other tests' processes, or parallel runs, out of the result. Processes whose links can't be read are simply skipped, since the error_code swallows the failure. The approach ties the test to Linux and Open MPI's environment variable. That is acceptable under ZEFRA_MPI, though another MPI would probably give -1 for every process, and the test would then fail at its 60 s start wait.

Cleanup on failure has to be careful so that a broken run can't hang the suite. If there is no victim within 60 s, I SIGKILL the launcher, reap it, and fail with the stderr text. After the kill, I poll waitpid with WNOHANG for up to 60 s. If the launcher hasn't ended by then, I kill any remaining rank processes and the launcher, then fail with a message saying the other rank still waits. That is the exact regression this test exists to catch.

The test asserts that mpirun exited normally and expects status 128 + SIGKILL, printing stderr if the status differs. It also expects the end to come in under 30 s from the kill. After a short pause, it expects no process of the run to remain in the folder. I print the measured delay and status so the timing is visible in the logs. The new code needs signal.h for kill, chrono and thread for the polling loops, plus the file's existing read_file and write_file helpers.